The readers for syslog timestamps (RFC 3339 times and the BSD, RFC 3164 style "Dec  8 10:00:00") sit privately inside the syslog field parser. They can only be checked by feeding in whole datagrams, so a wrong leap-day check or a wrong year guess shows up mixed in with every other field. I want both time grammars reachable and tested on their own, with their edge cases pinned. I also want the small constants now copied across several files (the least urgent severity, the IPv4 address length) defined once.

Today the syslog field parser keeps everything about time in its anonymous namespace: the month names, the limits LastHour, LastMinute and LastSecond (60, for a leap second), MillisecondDigits and MicrosecondDigits, HalfYearMs for guessing a BSD timestamp's year, yearOf, and isCivilDate. isCivilDate checks proleptic Gregorian dates because QDate has no year 0 and RFC 3339 allows one. The byte Reader class lives there too, with take, digits, word, rest and numberBefore. Nothing outside that file can call any of it, so my tests reach the time code only through whole messages, as in syslogThatDoesNotRead.

I'll move the time grammars into their own unit and the byte reader into its own header. The field parser will include both, and the tests can include the time header directly. I could keep going through full payloads, but then a failure on 29 February or hour 24 looks like a generic parse problem, and I can't see how far a BSD time consumed the input. I could also export these helpers from the fields header, but they aren't fields. They're a grammar the fields use, and a separate header keeps that line clear.

While I'm here, LeastUrgent = 7 is defined separately in ViewRules and in the rule parser, and IPv4Bytes = 4 in ViewRules, the rule parser and Highlights. I'll make LeastUrgent a constant on SyslogPriority. The address length becomes Arrival::addressBytes(), so the two sender comparisons and senderColor share one answer for how many address bytes count. Their behaviour should stay as it is.

The edge cases the tests must pin are these. For RFC 3339: microsecond precision with an offset survives a round trip. "Z" comes back as +00:00. A time without a fraction prints ".000". Year 0 is a leap year, so 0000-02-29 is accepted. 2026-02-29 is refused, as are hour 24 and an offset of +24:00. Anything trailing the time, even " x", makes it not a time, because the RFC 3339 reader reads a whole text. For RFC 3164 the reader has to work from an arrival moment, given in nanoseconds, and leave the reader just after the time. "Dec 31 23:59:50" arriving on 1 January 2027 must land in 2026. The variant with a year and milliseconds, "Mar 15 2025 10:41:08.453:", keeps its own year and leaves ": h" unread.

The failures matter as much as the successes. "Feb 29" arriving in June 2026 has no leap year close enough, so it must be refused. Hour 25 must be refused too. In both cases rest() has to equal the whole input, which means the BSD reader puts the position back when it fails. The field parser probably relies on that when it falls back to reading the text another way.

A BSD time carries no zone, so it is read in local time. To keep expectations fixed I set TZ to "UTC0" and call tzset for each row, then restore it with a qScopeGuard, unsetting TZ if it was unset before. Each row compares the result, printed as RFC 3339 text from utcMs, offsetSeconds and microseconds, with an empty string standing for "not a time". The columns are the text, the arrival (empty meaning RFC 3339), the expected time, and the expected rest. I also need to check that the existing whole-message syslog tests still pass unchanged once the parser uses the moved code.